The download benchmark, which compares one download through the main window's controller against yt-dlp run directly with the same arguments, does not give numbers I can trust. It takes only five samples, always runs the direct download before the controller one, and waits by polling. The media also comes from the in-process loopback server, which only answers when the test's own event loop turns. That makes the direct timing depend on how fast the benchmark spins. I want a comparison that is fair to both sides and stable from run to run, so the reported ratio against the 1.02 target means something.

Right now `benchDownload` runs `rounds` (5) iterations. Each one calls `direct` and then `throughMorvi`, in that fixed order. `direct` starts the yt-dlp process and loops on `waitForFinished(10)` with `processEvents` in between, because the loopback server answering the download lives in this same process. `throughMorvi` starts the controller's download and waits with `QTest::qWaitFor` until `isDownloading()` turns false, checking against a 120000 ms limit. Both waits are polls, so each adds its own granularity to the timing. The direct run's speed is also tied to how often the benchmark hands control back to the server. The two sides are not measured under the same conditions.

The core problem is the server. As long as the file being downloaded comes from `server`, the direct yt-dlp run is partly measuring our own event loop. So I will serve the media for the download benchmark from a separate process: Python's `http.server` bound to 127.0.0.1 on port 0, pointed at `site.path()`. I read the chosen port from its first line of output ("Serving HTTP on 127.0.0.1 port N ..."). Splitting on " port " and taking the next word gives the port, and I build the URL with the same `?v=youtu.be` suffix as before. When the downloads finish, I kill the process and wait for it to exit. The description benchmark still uses `server`, because that path is about our parser reaching the page, and I leave it alone. One risk is that the banner might not arrive within the 10000 ms `waitForReadyRead`, for example if python3 is missing. The port would then come out empty, and the downloads would probably fail and print "a download failed". That is an acceptable result for a benchmark.

With the server out of process, both waits can become plain event loops that quit on a signal: `QProcess::finished` for the direct run and `MainWindowViewModel::downloadEnded` for the controller. This removes the polling granularity from both sides equally. I am dropping the 120 s ceiling. A hung download now hangs the benchmark instead of returning -1, which I accept for a manual tool. I also give the direct process a null stdin, so yt-dlp never sits waiting on an inherited terminal.

Setting the URL on the controller probably kicks off an address description, which would run concurrently with the download and charge extra work to Morvi's side. I cancel it through `addressDescription()->cancel()` before starting the timer. It is worth checking that cancel is harmless when nothing is running yet.

Ordering bias matters as well: whichever side runs first pays for cold caches. I will alternate, running direct before the controller on even rounds and after it on odd rounds, so each pair is balanced. I am raising `rounds` to 20, which is even and gives ten pairs of each order. The medians then settle. The printed line should say "pairs" so the reader knows how the samples were taken, and the header comment should describe the new server and the interleaving.

There is no unit test here, since this is the benchmark itself. What a run must show is that both medians come out positive and no failure is printed. The ratio should also come out similar across repeated runs, which is the whole point of the change.